The tuner can follow a transceiver over no link, serial, or CAT serial, but not a rig reached over the network through a rig-control daemon. I want a fourth interface choice that takes frequency and PTT from that daemon and keys the radio during a tune. Shacks with networked radios need this.

This file holds a table of thread entries, one per ThreadId, each paired with a setup position that enables it or -1. It also holds thin starters such as StartThreadCATserial that just call StartThread with an id. Interface type 3 needs its own long-running thread that polls the daemon and drives PTT. So I add a RigNet entry to the enum, placed before Count, and a matching row at the same index in g_threads, gated by a new setuppos::RigNetThread flag. Then a StartThreadRigNet starter follows the existing pattern. Reusing the Worker thread would mix slow jobs with a live poll loop, so a dedicated thread fits the design better.

The table order must match the enum exactly, or At() returns the wrong entry. Elsewhere, SetModeWorkIDX sets the flag and starts the thread only if it is not already running. Any other interface clears the flag, and the thread should unkey the radio before it exits. GoTune requests keying when the interface is 3, rigTuneKey is 1 and the tune is running. Setup parsing needs RigHost, RigPort, RigPollMs and RigTuneKey with defaults, and it must reject bad values. Tests should pin down the flag toggling, the extra queued command, and the read-back and refusal of the setup values.